The full-flow calculation works out the conditions at the downstream end of a reach in two places, once for each intermediate segment and once for the final end station, and the two copies are identical. They do the same steps: minor losses, friction loss and method, energy and hydraulic grade, invert from cover, and pressure. Any fix to one has to be repeated by hand in the other, and they could quietly drift apart. I want the downstream-end computation to exist in one place so both paths are guaranteed to give the same numbers. Results must not change.

Right now FullFlowSegComp and FullFlowEndComp each set flow and velocity on the downstream station in their own way. After that they run the same six steps. They take Kloss from MinorLosses(s, u, false), call the file-local ReachFriction helper for Floss and FrictionMethodUsed, get Egl as u.Egl minus Floss and Kloss, and get Hgl as Egl less the velocity head. Then they call InvertFromCover and compute Psi from Hgl minus invert, times kPsiPerFt. Apart from FullFlowSegComp's crown check after them, only the setup before these steps differs. The segment version derives PipeQ from the upstream flow with outflows and inflows, and recomputes velocity. The end version copies PipeQ, vel and DiaIn from u.

The shared tail can't go into ReachFriction alone, because that helper covers only friction and leaves minor losses and grade lines duplicated. So I'm folding the whole tail, friction included, into one TFFlow static member, ReachEnd(u, s). It sits next to InvertFromCover, which is already a private static that this code relies on. That lets ReachFriction be deleted instead of left as a one-caller leftover. I also need a declaration with a short comment in the class header: the function assumes s's flow and velocity are already set. That precondition is the reason both callers keep their own setup before calling it.

The order has to stay exactly as it is. Kloss and Floss must both exist before Egl. Hgl depends on vel, which each caller sets first. InvertFromCover must run before Psi and before FullFlowSegComp's crown check, which reads s.InvertElev and s.Hgl after the call. FrictionMethodUsed is still read from Tul right after FrictionLoss, so it records the method for this reach. The end case is now called with its station named s instead of l, but that changes nothing. MinorLosses still gets the downstream station first and the inlet flag false in both paths.

This is pure consolidation, so existing full-flow tests should pass without any change to expected values. If coverage is thin, a test should run a line with several segments plus an end station and check each station's Kloss, Floss, Egl, Hgl, InvertElev and Psi against values recorded before the refactor. The end station is the one at risk, because its flow and diameter are copied rather than recomputed. The suction tests are also moving from their local Recorder sink to the shared DialogDriver. That swap doesn't touch this code, and their expected numbers stay the same.